The general settings (update at start-up, speech, two-colour grid, custom delimiter, pad character and CSV character) are never loaded or saved. The load and save routines do nothing, so every run starts from built-in defaults and any change a user makes is lost on exit. The settings should live in the general settings file in the application's data folder. They should be read back at start-up, and the file should be created with defaults when it is missing. A failed save should produce a visible warning that names the file.

At present the settings sit in a function-local static struct whose members carry their defaults as initialisers: "TRUE" for the three flags, then "~", "*" and ",". The getters and setters touch only that struct. Both sLoadPrefs and sSavePrefs are empty bodies, so nothing reaches disk, and the values the program runs with are always the initialisers plus whatever setters change during the session. That gap is the whole problem. Nothing else in this file needs fixing.

For loading, I want the defaults applied in sLoadPrefs itself, so that a reload always starts from a known state. The struct initialisers then become mostly redundant. I will drop them, except that pUseSpeech keeps "TRUE". The file name comes from mCodeBaseGlv::GETpGeneralSettingsFileName and the folder from platform::dataFolder, joined in a small fSettingsFilePath helper so that load, save and the warning all use the same path. If the name is empty or the file cannot be opened, I save the defaults right away. A first run then leaves a usable file behind.

The file holds one `<tag>value</tag>` line per setting, in a fixed order, and each line is parsed with mCodebaseStd::fParseXMLTypeFile using that setting's tag. Line k is read for setting k, so position decides, not the tags. I could look each tag up anywhere in the file instead, but I am keeping the rule strict and documenting it in a comment.

There are a few edge cases. A file with fewer than six lines makes the missing ones read as an empty line, and the setting gets whatever the parser returns for that. Extra lines are ignored. Lines written with CRLF endings keep a trailing carriage return after splitting on '\n', so I chop it before parsing. I decode the content as UTF-8 and write it the same way. A single ordered table of tag and member-pointer pairs drives loading, saving and the bulk set, so the order cannot drift between them.

For saving, sSavePrefs takes the six values explicitly, stores them, and writes every line followed by platform::EndOfLine. I write through QSaveFile so that a failed write leaves the previous file intact rather than truncated. The save counts as failed if the name is empty, the open fails, the write returns a negative count, or the commit fails. In any of those cases I show "Unable to Save the General Settings ..." followed by the path via mCodebaseStd::sDisplayWarningMessage.

The signature change means the header declaration and any existing callers of the old parameterless sSavePrefs still need a look. Something also has to call sLoadPrefs at start-up. Vellumax::sStartup now runs the start-up steps, and that list is probably the place for it.

A test should cover these cases:
- A round trip, where saving values and then loading them gives the same values back.
- A missing file, which is created with the defaults.
- A short file, where the trailing settings are parsed from empty lines.
- A CRLF file, which parses cleanly.
- Shuffled tags, which are still assigned by position.
- An unwritable path, which produces the warning with the full path.